Opening a configuration whose path names a FIFO, device or folder either hangs start-up or reads garbage. It should be treated like a missing file. Saving should also be durable: the replacement must reach disk before it takes the old file's place. The header comments should state both behaviours.

Today OpenConfigFile rejects only directories through std::filesystem::is_directory and then opens any other path with std::ifstream. A FIFO blocks start-up waiting for a writer. A character device or similar yields bytes that ReadConfigFile has to sift through. I am switching the opener to a regular-file stream that reports whether the path is a regular file, and anything that is not comes back as CannotOpen. So the header comment on CannotOpen has to say "not a regular file" as well as missing or no access. Checking is_regular_file before the ifstream would leave a gap between the check and the open, which is why I prefer the stream that checks what it actually opened.

SaveConfigFile's comment should say the temporary file is synced before it replaces the target, matching the new export and ini saving. Tests should cover a directory, a FIFO (which must not block) and a regular file.